A set-word whose value expression is a single global word holding a block, string or object currently fails to be read into the statement form. It should be accepted, with the value copied as evaluation would push it. A lone word's value should be copied whatever its type, not just when it is a number.

In read_stmt, after the set-word is handled and read_chosen has declined, the value expression is read with read_chain using Terms::all. If that read fails, the whole statement is given up on. So a word that names a global holding a block, string or object, which Terms::all probably does not cover, makes the statement unreadable, even though evaluating that word just pushes its value as it is. I want to keep the Terms::all attempt first. On failure I reset s.chain to an empty Chain and retry with Terms::values, accepting the result only when the chain reports copied, so the fallback never takes anything other than a plain value pushed as is.

Separately, the copied flag is probably set only for numbers today. After either read, I set copied whenever the chain has no ops and its first term is a local or a global word. A lone word then copies whatever it holds. The code that follows, the call handling in the set-word's frame, still needs a look to see whether it relies on the old meaning of copied. Tests should cover a set-word from a global holding a block, a string and an object, plus one whose chain fails both reads and still returns false.